Auction row actions (buying an offer, selling into an order, taking back one's own entry) rebuild their command from a pipe-joined string that the UI keeps in the action button's hint. That string then gets parsed again to find the stack count. So the command depends on hidden UI text, and a row with no data can still carry a stale hint. I want each row action to send back the row's seller, name, id, enchant, count and price as the server gave them, taken from the row's own data rather than from widget text. Unfilled rows should send nothing.

Right now AuctionRowAction takes a rowText string: the six values, each followed by a bar, as the server sent them. It appends an optional count. The screen code reads that string from the action button's Hint(), then pulls the count out with section(u'|', 4, 4) and StrToInt64Def to decide whether to ask how many. The row's data therefore lives only as text on a widget. The command builder trusts a caller-made string whose shape nothing checks. The tests build commands from hand-written strings like "Alpha|Sword|12|0|5|100|", which say nothing about where those strings come from.

I'll add a structured entry to the commands header: seller, name, id, enchant, count, price and description. AuctionRowAction will take that entry and format the six values itself, each with its bar, and still append the chosen count when there is one. The description stays out of what is sent. The state keeps a std::optional entry per grid row, which the row messages fill. RowAction reads that optional, returns early when it is empty, and reads the count straight from the entry instead of parsing text. I could keep the hint and merely parse it better. That would leave the data in UI text and keep the "hidden button with empty hint" convention, which the grid state can now express directly.

This also makes the second side field in the screen's parts table redundant. Side and Grid were always set to the same value, so one TAuctionSide can serve both, and the platform/convert.h include is no longer needed once StrToInt64Def goes. The UI tests should read the grid's entries rather than hints. Their AuctionRowText checks become AuctionRowAction checks.

The command tests in this file need a small helper that builds an entry from seller, name, id, enchant, count and price with an empty description. Each existing case then expects exactly the same wire text as before. They should pin these points: a count is appended when chosen, including 0; no count is appended when absent; negative enchant prints as -1; all four command names map from side and list. The other test should cover non-ASCII names and INT64_MIN prices so that number formatting matches what the old text carried.